When a controller answers only after the host has timed out on a request, the late reply can be taken as the answer to the next request. Replies to one-register reads look alike, so wrong values are accepted silently. A late reply must never count as an answer.

Today, when a request times out, `failed` logs it, calls `modbus_flush(ctx_)` and fails the request. That flush only clears what has already arrived. A reply that comes a little later still lands in the buffer. `wait_pause` then only holds off for `pause_ms` after `last_exchange_`, and it returns early when that is zero. So the next request can go out and read the stale frame as its own answer. For one-register reads nothing in the frame tells the two apart, so checking the reply cannot catch it. Flushing again alone is not enough either, because the late reply may not have arrived yet.

So I want to remember a `quiet_until_` point after a lost reply, set to `last_exchange_` plus `timeout_ms`. That is about when a late reply would have arrived. `wait_pause` should wait until the later of that point and the normal pause, and should no longer return early when `pause_ms` is zero. The flush before the next request, which the comment promises, is probably in the send path and still needs a look.

A test should use a frozen simulator whose replies come after the host timeout. It should check that every cycle has zero answered and one failed, and that nothing reaches history.